When a settings file is large, the start-up holds it in memory twice. In the tip-of-the-day path the file stays open while the tip dialog runs, and the dialog reads the same file again. Memory use should follow the file's size once, not twice. The tip checkbox and the "tip file missing" warning must behave exactly as they do today.

In startWithTip a const IniFile is built from SettingsFile and stays alive until the function returns. So it is still in memory when dialogs().tip.exec() opens the tip, and the tip probably reads the same file again. With a big file, two full copies are held at once. The IniFile is also built even when DataFolderPresent is false, though its result is then unused. I want the read done and the object gone before the dialog opens. I'll scope the IniFile to a block that only runs when DataFolderPresent is true, and carry out just a std::optional<bool>. That value is set only when the section exists, and an empty optional means "warn and return", as before. I could copy the bool and call reset on a heap object, but a scoped block with an optional keeps one exit condition and needs no manual lifetime.

startWithUpdateOffer only sets the checkbox after the offer. Using a temporary IniFile there drops it right after readBool, which matches the intent. Tests should confirm three things: the missing-section warning still appears, the checkbox reflects the stored value, and the pipe-as-settings-file case reports a single error.